RenderRect2D in the Direct3D 9 renderer reads its uv array in a confusing way. The x0 edge takes uv[0] and the x1 edge takes uv[2], but the y0 edge takes uv[3] and the y1 edge takes uv[1]. Passing a sub-rectangle of a texture as left, top, right, bottom therefore draws that part mirrored vertically. Only the inverted default gives an upright image. The mapping should be direct: corner (x0, y0) takes (uv[0], uv[1]) and corner (x1, y1) takes (uv[2], uv[3]). With no uv, or uv 0, 0, 1, 1, the whole texture should show upright. Parts and mirrors should behave predictably, and tests should pin this down.

Today RenderRect2D builds its four strip vertices with the v coordinates crossed over. The x0 edge gets uv[0] and the x1 edge gets uv[2]. But the y0 row gets uv[3] and the y1 row gets uv[1]. The default kFullUV is {0, 1, 1, 0}, so the default path puts v 0 at y0 and looks right. The existing pixel test Rect2DBindsItsTextureForTheDrawOnly passes that same {0, 1, 1, 0} explicitly and expects green in the lower quarter and blue in the upper. So the only working convention is an inverted one, and any caller that describes a piece of a texture in the natural order gets it upside down.

The root cause is simply the index pairing for v. Images are stored bottom row first, so v 0 is the first stored row, and with this rect the y0 edge appears at the bottom of the readback. The fix is to pair uv[1] with y0 and uv[3] with y1, and to change kFullUV to {0, 0, 1, 1}. I could instead keep the vertex code and tell callers to pass top and bottom swapped. But then every sub-rectangle needs that swap remembered, and the default would keep disagreeing with how x works. Making both axes follow the same corner-to-corner rule is the less surprising contract.

The change in behaviour hits anyone passing their own uv. The existing bind test has to pass {0, 0, 1, 1} to keep its green-below, blue-above expectations. Other callers of RenderRect2D with explicit uv arrays, probably in the GUI or text drawing, still need a look. Any that relied on the inverted order would flip.

The new test uses a 2×2 texture with distinct texels: red and green in the bottom row, blue and white in the top. It draws it over the whole target under several uv arrays and samples the four corners of the readback. The whole texture and the no-uv path must both show red lower-left, green lower-right, blue upper-left and white upper-right. Swapping v must flip it top to bottom. Swapping u must flip it left to right. A half-height range {0, 0, 1, 0.5} must show only the bottom row stretched up. A quarter {0, 0, 0.5, 0.5} must show a single red texel everywhere.

The edge cases are the null uv array, which must match the explicit whole-texture case, and the half and quarter ranges, where colour boundaries fall across the middle of the target. The test therefore samples at one eighth and seven eighths of each dimension rather than near the centre. It uses the existing Near tolerance so small filtering differences do not matter. Each expectation carries the case name so a failure says which mapping broke. I run all cases in one test with a fresh BeginFrame and EndFrame each, reading back before EndFrame as the existing test does.